When a day is picked in the calendar, the poem loads into the memo, which briefly takes the keyboard focus before the focus is handed back. A screen reader hears the focus leave the calendar and return. Picking a day should leave the focus in the calendar the whole time, so the next key steps on through the days. Other ways of loading a poem should still focus the poem.

Right now showPoem always calls memo.setFocus. The form's loadSelectedDay works around this: it saves QApplication::focusWidget in a QPointer, calls RiQiGaiBian, and then restores the focus. Visually that is fine. For assistive tools, though, there are two real focus changes, away to mmo1 and back. The fix is to keep the focus from moving at all. The poem-of-day header is the shared entry point, so I give RiQiGaiBian a focus choice, an enum with Take and Keep defaulting to Take, and pass it through to showPoem. Calls that don't pass it stay as they are.

The form's RiQiGaiBian gets the same defaulted parameter. loadSelectedDay passes Keep, and the save/restore code goes away along with the QPointer and QApplication includes. The caret still moves to the start either way, and the header comment should say so. A test should check that with Keep the focus widget stays the same and no focus event reaches mmo1, and that with Take mmo1 gets the focus.